The user-centre UI test file, like several other source and test files, does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Long `app.call({...})` invocations are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. I want this file brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The fixture `UserCentreRun` writes `protected:` at column zero. Its helpers `press` and `button`, and the `pictures` lambda in `EveryPageSignedInInBothLanguages`, break their JSON argument lists across lines by hand. Each call packs `cmd`, `window`, `class` and `caption` or `property` into one braced list. The formatter wants a longer line limit and a one-space indent on access specifiers. So it fits each braced list onto one line and chains `.value("ok").toBool()` or `.value("values").toArray()` as continuation lines. In the range-for it breaks after the colon.

I will apply the formatter's layout rather than rewrap by eye. The other files being reformatted at the same time follow the same style: constructor initialisers one per line when they do not fit on one, `if`/`else` bodies on separate lines, `connect` with a lambda broken so the lambda sits on its own lines. Matching that by hand would drift again. This is whitespace only. The command keys and values stay the same, as do the `m_chinese ? chinese : english` choice of caption and the counting loop over `pictureShown`. The fixture's `SetUp` and `TearDown` are untouched apart from the specifier indent.

Nothing else in the file needs editing, though the rest of the tree should get the same pass so a later formatter run is a no-op. No new test is needed. The existing suite should build and pass unchanged. A check that re-running the formatter leaves the file untouched pins down the result.